The EPW and CSV tabs give no way to move a file's rows by whole hours. A file stamped in UTC can't be put onto the site's local clock from the form. Each tab needs a "Shift hours by:" setting and a "UTC" button that fills in the site's time-zone shift. The setting should be saved with the other settings.

This header declares the EpwTab struct, which holds pointers to the tab's widgets: the site fields such as ledEPWtz, the checkboxes and the process button. A UTC-stamped file can't be shifted today because the tab has no widget for a shift. I'm adding a QSpinBox pointer, seEPWTimeShift, and a QPushButton pointer, btnEPWutc. A spin box rather than a line edit keeps the value whole and inside -23..23 with no parsing. CsvTab gets the same pair so the two tabs match. The tab builder fills both pointers from a shared time-shift row helper. I forward-declare QSpinBox next to the other forward declarations rather than including the header.

Other things have to change too. MainWindowState carries the shift as an int32_t for each tab. The settings load and capture code copies it in both directions. ReadState and ShowState pass it between state and widgets. A UTC button is wired per tab, and it probably uses the site's time-zone field through UtcShiftForTimeZone. Loading a new EPW file sets the shift back to 0, and so does resetting the CSV site. Tests should pin that UtcShiftForTimeZone gives -7 for "-7.0" and nothing for "5.5", "30", "" or "abc". They should also pin that the shift survives a settings round trip.